When the main thread writes outputs in their turn while decode-ahead workers run beside it (over existing files, for example), the run waits on those writes. The workers compete with the main thread for CPU and slow the whole run down. The workers should yield to the main thread whenever this happens.

In finish_slice, when pass->ahead is set, the main thread writes each slice's output itself through write_slice, beside the workers. Those workers run decode_pending on every slice they take, at the same scheduling priority as the main thread. The run's pace is set by the main thread's writes, so any CPU the workers take from it is lost time. I add a main_writes flag to SecondPass. finish_slice sets it as soon as it writes beside others. Each worker checks the flag in decode_pending and, once it is set, lowers its own priority a single time, tracked by a thread_local flag. Lowering priority is better than throttling or sleeping in the workers: when CPUs are free, the workers still run at full speed.

The new platform call is best effort. On Windows it uses SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux it reads the thread's nice value through its tid, raises it by 5, caps it at 19, and keeps errno as it was. Elsewhere it does nothing. The change is permanent for the thread. Because the guard is thread_local, a pooled thread reused later probably stays lowered, and that still needs a look. Relaxed ordering is enough here, since the flag is only a hint. A test should pin down that workers reach the lowering call only after main_writes is set, and only once per thread.